The controller-op run check falsely fails when the operator cancels an upload just as its end frame is being sent. The virtual line logs a write only after its last byte is out, so an end frame already on the wire at the press looks late. Such a cancel, answered with NoAnswer, should be accepted.

When a run does not succeed and was cancelled, the check accepts a NoAnswer message if a line cut came first or if the upload's end frame "went out" before the operator pressed. Today it finds that end frame in line.writes(): a write of exactly link::kFrameBytes bytes starting 0xFF 0xFF whose atMs is at or before clock.pressAt. But atMs is stamped once the last byte has left. So a frame that started before the press and finished after it fails the test, even though the controller had already committed to ending the upload and had nothing left to cancel. That case gets flagged as a wrong outcome.

I take back one frame's transmission time, kFrameBytes times line.byteTimeMs(), from atMs and compare that start time with pressAt. I do the arithmetic in double so a fractional byte time does not truncate. Widening with a fixed slack instead would drift whenever the baud rate changes. A test should press partway through the end frame's transmission and expect NoAnswer to pass. A press before the frame begins should still be rejected.